The tile-parameterised matrix tests check decomposition, determinant and inverse twice. One test covers the standard sizes. A second test repeats nearly the same loop for sizes around the 64-column panel and block edges, and only that copy checks the inversion's step count. That second test's name describes the panel sizes, but it also holds the late-tiny-pivot and overflowing-factor cases. I want one test that covers every size, panel-edge sizes included, with the same checks applied to all of them. The other test should be named for the special matrices it actually checks, so a failure points to the right place.

Right now `DecompositionDeterminantAndInverseKeepTheirBits` loops over `Sizes` with `rng(3)`. For each size it fills a matrix, compares against `RefCrout`, checks the determinant bit for bit with `SameBits`, and compares `Invert()` with `RefInverse`. `DecompositionKeepsItsBitsAcrossPanels` then runs a second loop over 63, 127, 129, 200 and 257. That loop redoes the same LU, determinant and inverse checks, adds a rebuild of L and U into the combined factors compared through the `combined` lambda, and also asserts that `Qel_qelbase::ProcStat` equals `2 * n` after `Invert()`. The two bodies have drifted: the step-count check exists only for the larger sizes. The second test's name and leading comment describe panel sizes, yet half its content is the tiny-pivot and overflow blocks.

My plan is to fold the panel-edge sizes into the first test. I'll build a vector from `Sizes` and append 63, 127, 129, 200 and 257. Then I reset `ProcStat` to 0 before `Invert()` and expect `2 * n` afterwards for every size. I'll move the panel/chunk explanation onto that test. The second test gets renamed to `LateTinyPivotAndOverflowingFactorsKeepTheirBits`, with a comment limited to the two special matrices. I prefer this over keeping both loops and just adding the step-count check to the first one, because duplicated bodies are exactly how the drift happened. Giving the panel sizes a size list of their own inside the second test would keep two near-identical loops anyway.

The step-count check now also applies to the small `Sizes` values. I believe `Invert()` reports `2 * n` regardless of size, but I still need to confirm that for the smallest entries. The dropped loop also checked L and U through the `combined` lambda. I need to look at how the first test verifies `l` and `u` and make sure it checks the factors at least as strictly for the new sizes. That lambda stays in the second test because its remaining blocks still use it. Larger sizes also make the first test slower, since 257 now runs under every tile parameter. That already happened in the old second test, so the total work should be about the same.

Removing the loop changes what `rng(17)` has produced by the time the tiny-pivot and overflow blocks draw from it. So those matrices differ from before. The tiny-pivot case is built by making row 151 a multiple of row 1, which probably forces the small pivot whatever the random values are. I'll still check that each block's own assertions, the pivot falling below 1e-100 and the overflow sending `Invert()` down its plain-loop path, don't rely on specific draws. Matrices for the panel sizes now come from `rng(3)` after the standard sizes, which is fine because every check compares against the reference.

After this change, every size, from the small ones through 63, 127, 129, 200 and 257, must match the reference bit for bit in the decomposition, determinant and inverse, and must report exactly `2 * n` inversion steps. The renamed test keeps pinning down the retained combined factors and exchanges for the late tiny pivot, and the overflow path's result.